Two test files each copy the same loop for playing a random legal move during random-game tests. The loop tries the generated moves from a random start until one is legal. The tests should share one definition so the copies cannot drift apart.

Both the MakeMove consistency test and the captures-only MoveGen test inline the same loop. It reads MoveCount for the ply and picks a random starting index when the count is non-zero. It then calls MakeMove at ply + 1 on each entry in wrapped order, 1-based, and stops at the first one where MoveWasLegal holds. If none is legal, the game ends with break. I want this in the shared test helper header next to FindMove and EmptyBoard, as a template over the random engine. It returns true once a legal move is made and false otherwise, so each caller shrinks to a single `if (!...) break;`.

It has to read ThreadBoard->PositionStack[ply], because the callers reach the board through different names (bt and p). An early return replaces the moved flag. When the count is zero, first stays 0 and the loop never runs, so the helper returns false, as the tests did before. The existing random-game tests already exercise it, and the captures test's count of compared positions above 1000 should keep holding.